The names we use for the board connection and the open program are left over from the old code and no longer say what they mean. The controller object is reached as `CCom` everywhere: in the polling thread, the connection logic, the SD page, and the tests. The host asks for the open program with `IsoFileName` and `IsoEmpty`, though the program need not be an ISO file. New readers have to guess what these names refer to. Rename them to plain, descriptive names throughout, with no change in behaviour, so the code reads for what it does.

The polling thread reaches the board through `ctx_.CCom` in many places. It uses it for the busy check in `boardInExclusiveUse`, for reading the spindle value, and for counting feed-override sends around the slider update in `drawLights`. It also uses it to read the position and spindle override in `CheckUpdatePosition`, to reconnect, re-read and stop a returning board in `checkBoardReturn`, and to read scan data on the scan events. For the file-time check it asks the host for `IsoFileName()`. None of this is wrong in what it does. The trouble is only that `CCom` and `Iso` mean nothing to someone reading the code today: the member holds a `TControllerCom`, and the file is simply the open program.

So I mean to rename the field in `PollingContext` from `CCom` to `controller`, and the `PollingHost` method `IsoFileName` to `programFileName`. The comment on that method already calls it "the open program file", so the new name matches what the interface says about it. I will leave the type name `TControllerCom` alone for now. It is spread wider, and renaming it together with these would make a much larger change that is harder to review. A field name that says "controller" is enough for the call sites to read clearly.

Because the name is used across several files, all the places that use it have to change together. The connection code reads `ctx.CCom` for the firmware version, `ConnectBoard`, `DropDetachedBoard` and `CloseUSB`, so its context struct needs the same field name. The SD page reaches the controller through its own context and passes it to `UsbBusyScope`. It also calls `IsoEmpty` and `IsoFileName` on its host, so that host interface gets `programEmpty` and `programFileName` to match. The concrete hosts in the main window that implement these overrides must be renamed as well, or they will no longer override anything. I still need to check every implementer. A missed `override` will fail to compile, but only if the keyword is there. The test rig exposes `CCom` both as a member and as a runtime accessor, and both become `controller`. The fake hosts in the tests rename their overrides too.

The edge cases are about staying exactly the same. In `drawLights`, the two reads of the send counter must stay two separate reads. The check is that `sends % 2 == 0` and that the second read equals the first. I am only renaming the object here. Nothing may be merged into one read, or the guard against a send happening between the reads would lose its meaning. In `checkBoardReturn` the order must also stay as it is: connect, update the position, close on failure, and on `Stopped` call stop and then update again. The `BoardCall` scopes around the scan reads stay where they are.

It is also a good moment to check for any leftover `CCom` or `Iso` uses that only show up in comments or log text. I should make sure the rename does not change any user-visible string. The SD page's warning about the `.SPV` extension, for one, stays worded as it is.

For tests, nothing new in behaviour needs pinning. The existing connection tests drive jogging and stopping through `runtime_->controller()`, and unplugging and a returning board through the rig. The SD page tests check that `USBBusy()` is false after copies. Those tests, renamed and passing unchanged, are the check that the rename kept behaviour intact. A build of every target that implements the hosts will also show any override I missed.